The per-node material read in `onebyone` still splices the node's code into its SQL text as a literal. It should carry that code as a value kept apart from the statement, as the other reads moving to bound conditions do. Codes should reach the engine as parameters rather than as text written into SQL.

Today `onebyone` builds the material filter as a plain string: " a.bid=b.fid and " concatenated with `dm.codeprefix("b.code", node.code)`. That means the node's code is written into the SQL text. Elsewhere the code is moving to `DbStatement`. Tree reads take a `DbStatement` condition with `?` placeholders. The tests now build material lookups from `dm.codecondition(...)` joined to `DbStatement` pieces, and they show a plan on the display text still using the code index range. So I should use the same pieces here: wrap the fixed text in `DbStatement` and add `codecondition` on `b.code`.

This probably means `getsqldata` has to accept a `DbStatement` condition. I need to check that overload and confirm that the statement's values come before the condition's, as the paging test expects. The page size of 20 and the fid ordering stay as they are. The existing code-ending tests should already cover this: they find a node's materials by its code and compare it as text for eight-digit codes.